When the integrity check finds the payload damaged, the user gets the damage message, and after the sweep also a warning whenever some payload names were never written. That warning is noise. Names that were never written should count as removed, so the user sees only the damage message.

The parameterized test IntegrityDamage.GivesOneMessageSweepsAndStartsNoSetup currently expects kDamaged, plus kSweepWarning whenever c.written < PAYLOAD_COUNT. The comment there says names never written cannot be removed. So the sweep treats a missing file as a removal failure and warns about it. The test name says "one message", yet the current expectation gives two on partially written cases. From the user's point of view, a file that does not exist is already gone. I want the sweep, which probably lives in other code I still need to change, to treat a missing name as successfully removed. It should keep the warning for real failures to delete something that exists.

I could drop the warning for every sweep outcome. That would hide genuine removal failures, so I keep the distinction at the removal step. The test then expects exactly { kDamaged } for every written count, including zero and PAYLOAD_COUNT. It also still checks the box convention and that no setup launches. A separate case is probably worth having to pin down that a name that exists but cannot be removed still raises kSweepWarning.